The fuzz harness for the Intel HEX reader checks that a block with no data holds only the 0xFF fill, but does it with a hand-written byte loop and a trailing comment. I want that check to read as a single search with a clear comment. Fuzzing behaviour stays unchanged.

Today, after parsing, the harness walks every block up to THexRec::BlockCount(). For each block where BlockHasData is false, it loops over BlockData(block) and traps on the first byte that is not 0xFF. The logic is right. The intent, though, is "no byte other than the fill exists", and a search with std::find_if states that more directly than a loop with a buried early trap. So I fetch the block's contents into a local, run find_if with a predicate for bytes not equal to 0xFF, trap if it finds one, and move the comment above the check. That also means including <algorithm>.

Naming the local data shadows the function's input pointer of the same name. The input isn't used inside that loop, so this works, but it may trip a shadowing warning and probably needs a look. Declaring it with const auto copies whatever BlockData returns. If that is a reference to a stored buffer, each empty block now costs a copy. That is probably acceptable in a fuzzer, but worth checking. An empty block range gives begin equal to end and no trap, the same as the loop. Any test should pin down that inputs leaving blocks unfilled still pass, and that a non-0xFF byte in a dataless block still traps.